The terminal program always writes its daily readings the same way, whatever the terminal. Long texts run past the window edge instead of wrapping under their indent. Moon pictures are written the same way even when the locale cannot show emoji. Output should fit the terminal width, and moon marks should be emoji only on a UTF-8 locale, with ASCII otherwise.

Right now main parses the command line into a const CommandLine and hands commandLine.job directly to WriteReadings together with stdout and the current UTC time. Nothing about the terminal reaches the job. AppendDayText is already gaining a wrapColumns parameter that defaults to 0, where 0 means no wrapping. So main has to fill that in, along with the choice of moon marks. I drop the const on commandLine so I can set job.wrapColumns from TerminalColumns(STDOUT_FILENO) and job.moonMarks from MoonMarks::Emoji or MoonMarks::Ascii.

I check the locale charset before building QCoreApplication. Qt probably sets the locale itself during construction, and I want the value the environment actually gave. I leave this out of ParseCommandLine so that function stays pure and testable. When stdout is not a terminal, TerminalColumns should probably return 0 so piped output stays unwrapped; I still need to confirm that. Tests should pin that wrapColumns of 0 leaves the text unchanged and that a positive width wraps under the indent. They should also check that the JSON names carry no blanks at either end.